The SQLite pass test only seeds positive rowids, so nothing checks that a pass visits and writes rows whose rowids are zero or negative. SQLite allows such rowids, and a pass that starts its range at 1 or assumes positive ids could silently skip rows. The test should cover them.

Today the test builds 3000 rows from a recursive CTE. When i is below 1000 the rowid is i itself, so those rows take 1 to 999. Rows up to 1400 are spread out by multiplying by 100000, and the rest are offset by 200000000. Every rowid is positive. The passes widen and narrow their rowid ranges to cope with the gaps in the middle, but nothing exercises the low end. If a pass starts scanning at rowid 1, or treats zero or negatives as "no row", the test still passes.

The smallest fix is to shift the first band down by 500, so it runs from -499 through 499 and includes zero. The row count stays the same, and the id and a columns still derive from the rowid, so the visitor can still name each row by its a. The higher bands do not move, and the shifted band stays below them, so there are no collisions. I also update the comment to say the ids now start below zero. The test should still require that every row is visited exactly once and that only the rows written change, including the negative ones and rowid 0. If the pass code assumes positive rowids, it will need fixing too. I still need to check whether it does.